When the SMS service address in the SMS settings window starts with http://, the provider password is sent over it unencrypted, and nothing tells the user. The window should show a visible red warning under the address field while the address is plain HTTP, and hide it once the address is https.

Right now the settings window masks the password field, but the endpoint field takes any text without comment. Someone can type an http:// address and save it with no sign that the password will travel in clear. The shared SMS client code now has an IsPlainHttp check and a kSmsPlainHttp message, which the command line prints before a real send. I want the dialog to use that same check and the same text rather than repeat the scheme test itself. The shared check also handles leading spaces and upper-case schemes.

I'll add a word-wrapped red QLabel named plainHttpWarning as its own row right under the endpoint row. Its visibility comes from a lambda tied to textChanged, and I also call that lambda once so the saved address is checked when the window opens. The header needs the QLabel member plus endpoint() and plainHttpWarning() accessors. The test should set an http address and expect the label to be visible with exactly kSmsPlainHttp. Then it should change to https and expect the label hidden.